On a HiDPI screen, a dialog's surface is about to get its client size in device pixels, carrying the window's device pixel ratio. BitBlt and StretchBlt between a dialog and a bitmap still treat both blocks as raw pixels. As a result, copies onto a scaled window land too small and in the wrong place. Copies must place the block correctly on each side, whatever that surface's ratio is.

Today Copy looks up each device context's QImage through gdi::DrawingSurface and hands the two blocks straight to gdi::StretchCopy. It assumes the block coordinates are the surface's own pixels. That held while every surface had a ratio of 1. A dialog's surface is now sized as its client area times the screen's ratio and tagged with setDevicePixelRatio, so a block in the system's coordinates covers only part of the intended area. I scale each block by its own surface's devicePixelRatio, using the DeviceBlock helper in the shared device_pixels header, whose DeviceEdges and DeviceEdge DrawTextW uses for its rectangles. The source and the target are converted separately because a bitmap has no ratio while a window may have one. I do not use one common factor.

The result is that BitBlt onto a scaled window enlarges the picture by the ratio through StretchCopy. I note this in its comment. Clipping of parts outside either surface stays inside StretchCopy. Conversion on both sides also covers window-to-window copies at different ratios. A test should draw a bitmap into a dialog running at ratio 2 and grab the window. It should check that the block fills twice the width and height, starting at the doubled origin.